The animation sorter's by-Y sort does far more memory work than it needs to. It writes both arrays in the outer slot on almost every comparison. It should run cheaper while producing exactly the same order as today, ties included, because the draw order of figures depends on it.

Today SortByY fills YCache with each item's current Y and then runs a plain exchange sort. For every i it scans j from i onward, and whenever YCache[i] > YCache[j] it swaps both the Items entries and the YCache entries. The figures mostly arrive lowest first, so nearly every comparison exchanges, and each exchange reads and writes slot i in both vectors through indexing. I want to hold the running value and pointer for slot i in locals while j runs, swap against y[j] and items[j] through raw data pointers, and write slot i back once at the end. That is the same algorithm with the same comparisons, so the result is the same. Starting j at i + 1 is harmless because an element never compares greater than itself. A count of zero or one simply does nothing.

I stay away from std::sort or std::stable_sort. The exchange sort does not keep equal Y in order, since an item exchanged forward can jump over its equals, and any other algorithm would reorder ties and change what gets drawn over what. The test should rebuild the plain exchange sort by index and check that the sorter's order matches it exactly. It should cover many counts, including 0, 1 and 2 and sizes up to a hundred and thirty, and both few and many distinct Y values, so ties are frequent. It should use a fixed random seed.